The packer writes a manifest of any length, but the installer reads manifests only up to a fixed length. A product with many files, folders or links, or with very long paths, therefore packs without complaint and then fails when the installer runs. The packer should refuse such a product, for both the payload folder and the self-contained installer. It should say that the manifest would exceed the byte count the installer reads and suggest fewer entries or shorter paths. It should write nothing. A manifest of exactly the longest readable length must still pack.

On the reading side, the loader's `Trailer::fits` is gaining a `manifestLength <= longestManifest` check, and a payload folder's manifest.json will be read only up to one byte past that limit. The packer must honour the same bound from the same shared header, so that the two sides cannot drift apart. The packer should refuse with one fixed message that names the limit and suggests fewer files, folders or links, or shorter paths. The packer command should print that message and exit with code 1. I still need to check how each packer entry point exposes the manifest size before writing, and how to make sure no partial output is left behind.

The test must pin the boundary exactly. To get a manifest of a precise length, I pack once with an empty version and measure the resulting manifest.json. I then set the version to a run of 'v' characters that pads the manifest to the target length. ASCII 'v' needs no JSON escaping, so each character adds one byte. There are three rows: at the longest length, which must be written; one byte past it; and a mebibyte past it. The packer probably learns the stream's length only after compressing, and that is what decides the one-byte-past case, so that row matters most.

Each row runs through both `packFolder` and `packInstaller`. When the manifest is written, the folder's manifest.json must be exactly `row.length` bytes. The installer's 40-byte trailer must also carry that length, as a little-endian number at offset 16 from the trailer's start, which follows the magic and the manifest offset. When refused, the return text must equal the message and the output folder must hold no files at all.